When a fuel rate or quantity is absurdly large, the settlement window wraps the fee into a nonsensical amount and will still print it. Instead, the window should tell the user in Polish that the amount is out of range. It should show no amount, leave the line's fee empty and refuse to print, so that no wrong figure ever reaches a report.

Today Tf_rozl::licz_rozl calls reports::computeSettlement and shows whatever Money comes back. Money's sums do not check for overflow, so a huge rate or litre count produces a wrapped amount. showAmounts formats and colours it, and drukuj_raporty prints it. I'm making the Money arithmetic and fromDouble throw text::MoneyOverflow. The window catches it, remembers the failure in a flag, and still fills the threshold from data::exemptionThreshold so the remark stays correct. e_wart then shows "poza zakresem" in the above-threshold colour. Printing repeats the same error instead of producing a report. Clamping the value was the other option, but any clamped number would be just as misleading.

The window test sets a rate of 1e300 through settlement_rows::setRate, leaves lb_pod, and expects exactly one message that starts with "Kwota przekracza zakres". It checks the label text and the red colour, and expects an empty "opl" column in DBG_rozl. That empty column probably depends on the settlement not writing partial rows. A click on kl_podgl must add a second message with the same text.